Once a command has lost the drive link and reported error 8, a batch read attempted on that dead link reports error 8 a second time. The user sees a duplicate error for one outage. The read should still fail, end the batch and leave the button showing "Off-Line", but without repeating the report.

In the never-answered scenario, SendCommand("MOD") returns -1 after 11 frames are sent. g_offLine becomes set and the link records error 8 exactly once, because the pollers stay silent. After that, the test turns on g_batchTransfer with g_zrPage at 0 and calls read(5, 1). Today that read returns -1.0 and also reports its own failure, so reportedErrors becomes {8, 8}. The first report already told the user the link is gone, so the second one is noise. The read path probably needs to check g_offLine and fail quietly when the link is already known to be lost, the same way the pollers do.

The read must keep its visible side effects: it still returns -1.0, still clears g_batchTransfer, and the button still shows "Off-Line". The test should pin reportedErrors to a single 8 after the read, and keep checking the return value, the button text and that the batch ended.